The system tests that check the GPS logbook events the store receives compare them against raw magic numbers. This file defines its own local copies of 11003 and 11004 for "valid data" and "no data", and sibling test files do the same with their own names, or even compare hex strings. If the daemon's subtype values ever change, these tests drift silently or fail in confusing ways, and readers cannot tell what the numbers mean. The tests should express the expected event sequences in the project's own logbook subtype names, so they stay in step with the daemon.

Right now this fault test declares kValidData = 11003 and kNoData = 11004 in its anonymous namespace. It builds the expected results of f.gpsEvents() from them. That covers the sequence of alternating valid/no-data events across kRounds losses, the single valid event when the endless line looks like a silent gpsd, and the valid/no-data/valid sequence after one loss and return. These constants duplicate values that the daemon takes from its own enumeration. Another test file has its own kGpsValidData/kGpsNoData pair, and the bus-link test compares hex dumps of subtypes. So three spellings of the same fact exist, and none is tied to the source.

The fixture header is gaining an include of logbook/ELogSubType.h, and its gpsEvents() comment will say the values are ELogSubType subtypes. So every test that includes the fixture can name GPS_ValidData and GPS_NoData directly. I'll drop the two local constants here and write the expected lists with the enum names. I could instead keep local aliases defined from the enum, but that only adds another layer of names to keep track of. The enumerators read just as clearly inside QList<qint32> initialisers.

One point to watch is the type. gpsEvents() returns QList<qint32>, and the enumerators have to convert implicitly in a brace initialiser. That works for an unscoped enum without narrowing as long as its values fit in qint32. I expect ELogSubType to be plain, since the other test files use it the same way, but I should confirm it is not an enum class. The multi-line list for the kRounds case also needs reformatting to keep line width.

No behaviour of the tests changes. The same sequences are asserted, along with the counts of kReadError and kConnected and the log-timing checks. What the tests now pin down is that the daemon emits exactly the subtypes the shared enumeration names, in order, so a renumbering in the daemon no longer quietly diverges from the tests. The sibling tests get the same treatment, so all GPS event checks speak one vocabulary.